When less than a millisecond remains before a stream's read deadline, the socket stream treats the deadline as already passed. It stops waiting early, and whether it reports a timeout then depends on timing. Reads should keep waiting until the deadline is actually reached.

In is_readable and awaitReadable, the time left before readDeadline_ is turned into milliseconds with duration_cast, which truncates toward zero. If 0.7 ms remain, left becomes 0. The check left.count() > 0 then fails and we skip pollFor completely. In awaitReadable we next set timedOut_ from Clock::now() >= readDeadline_. That is still false because the deadline hasn't arrived, so we return false without a timeout flag. The caller probably reads that as a failure or EOF instead of a timeout. Rounding up with std::chrono::ceil fixes it: any positive sub-millisecond remainder becomes 1 ms. We then poll briefly and reach the real deadline, so timedOut_ comes out true.

Rounding up can overshoot the deadline by less than a millisecond, and that is fine. An exactly zero or negative remainder still gives left <= 0, so a passed deadline is still handled. is_writable doesn't use the deadline and stays as it is. A test should set a deadline a fraction of a millisecond ahead on a socket with no data and check that awaitReadable returns false with timedOut_ set.